Importing a waybill workbook has three problems today. Opening a file that cannot be read is tried five times, which only delays the same error. A single bad cell stops the whole run. There is also no way to cancel a long import.

The import should try the file once and say why it failed. It should keep reading past a waybill whose cell does not read, and report which waybills failed and why. It should let the user stop a run that is in progress.

Right now AbrirArchivoExcel loops up to five times, running pending events before each try, and calls OpenWorkbook until a book comes back. The reader underneath now refuses files that are too large or damaged. Because of that, every retry fails the same way, so I'll drop the loop and make a single attempt, keeping the processEvents call and the message that names the reason. The header comment has to say this: one attempt, no message when no file was chosen, a message with the reason otherwise.

LeerCartaPortes currently takes only the workbook. Any exception from MapRecord escapes and ends the import, and there is nothing that checks for cancellation. I'll add two optional parameters, both defaulting to null so current callers still compile. The first is a QMap<QString, QString>* fallidos that collects key-to-reason entries for waybills whose cells did not read. Those waybills stay in the collection and the rows after them keep being read. The second is a RunProgress* progress. The loop checks Cancelled() on every row and returns null when it is set. In the header, a forward declaration of RunProgress is enough, plus an include of QMap. I'm also recording the sheet name in the run so that errors that still escape can name the sheet and row.

Tests should check several things. A row with a bad cell lands in fallidos while the other rows still import. Cancelling returns null. A damaged or oversized package fails once and gives a reason. The too-wide header still returns null after its validation message. The test helper read() needs to pass fallidos through.